Every command sent to the printer waits the same answer time (45 s), so a command that is slow gets no more time and a quick one gets no less. Each command's allowed answer time should live with the rest of its facts in the command table. Then a timeout is decided per command in one place, and the typed layouts of the protocol code can be checked against the same rows at compile time.

Today the table row of a command holds its identifier, its name, the request and answer layouts, and its password. Nothing in the row says how long the printer may take to answer. The old framing's Exchange calls SndRcv with a single kAnswerTimeoutMs for every code. I am adding a per-row answer time in milliseconds and a lookup, AnswerTimeoutMsOf(code). The framing will pass that value instead of the constant, cast to int for SndRcv. A code with no row has to keep working exactly as before, so the lookup falls back to the 45 s every command has had. I am not keeping a separate timeout map, because the table's whole point is that each fact about a command sits in its row.

The typed layouts (Layout.h) are to be checked against the rows while compiling. For that the row data moves into CommandRows.h and Described() becomes constexpr. The header comment should say both things. A test should check that the layout check's own reading of each row's format matches the decoder's parsed fields: type, width, rest-of-answer and description. I still need to confirm that every row gets a sensible timeout and that unknown codes return 45 s.